The page-rewriting code works, but it is hard to read and maintain. Several lines run past the project's column limit and don't match the formatter. The comment on the odd "javastript" scheme test doesn't say what the test actually does. The four link kinds are not explained anywhere. The header doesn't say what happens once a chunk's text grows past the size cap. The tests repeat begin/end boilerplate, and none of them checks that scanning continues after a rewritten tag. I want this cleaned up and documented without changing any output.

The rewriter takes each chunk, up to `kChunkBytes` of 4096, and calls `RewriteText`. That function looks for link keywords with `FindAnyNoCase`. For each hit it finds the value between `q` and `g` and combines it with `m_strBase`, refusing results longer than `kMaxCombinedUrl` (259). `NewLinkOf` then sorts the link into one of four kinds: Skip, Remote, Local or Disarmed. When a link points to a stored page, the text of the anchor may be wrapped in the colour tag. The loop stops when the text passes `kMaxChunkText`, which the header will describe as 64 KiB. I don't want any of that behaviour to change. This is a readability pass.

The most misleading thing in the file is the comment on the non-http branch of `NewLinkOf`. It says the scheme test is "spelled as the program always has spelled it", which tells a reader nothing. The test compares against "javastript", not "javascript". As a result, a link like "javascript:window.close()" does not match that prefix, falls through to the `window.close()` search, and is disarmed. The comment should state plainly what the check lets through, so nobody "fixes" the spelling without seeing what that would change. I'm keeping the logic exactly as it is.

The `ELink` enum has no explanation of its members. I'll add a short note in the header on each kind. Skip leaves the tag alone. Remote uses the absolute address and is never coloured; the `recolor` condition excludes Remote. Local points at the stored copy. Disarmed rewrites the tag to "<a>". The class comment should also say that once a chunk's text passes the cap, the rest of that chunk goes out unchanged. A caller reading only the header would otherwise assume every link gets rewritten. I'll move `IsValid` out of the class body into the source file as a plain accessor. That keeps the header to declarations and comments, and has no effect on behaviour.

The rest of the source changes are formatting. The `m_fnExists` condition, the `FindAnyNoCase` call, the `LinkOfValue` call, the `recolor` expression and the `RewriteChunk` call in `SendRewrittenPage` all get rewrapped. So do the aligned trailing comments on the constants and on `m_strTaskDir`. I have to be careful to reorder nothing while rewrapping. In particular, `stored.empty()` must still be tested before `m_fnExists` is called. The check on `m_fnExists` being set must also still come first, and the lookup must still use the path cut at `hash`.

In the tests, `ExpectRewrites` takes a begin/end pair of pointers, so every test declares a `Case` array and passes `Settings()` by hand. Taking an `std::initializer_list<Case>`, with `Settings()` as the default argument, lets each test pass its table directly. This needs the `<initializer_list>` include. It shortens the tests and keeps the same per-case message, since each failure still prints `c.page`. The sanitizer support header gets included alongside it, probably for the size-cap tests further down. I'd want to check how that file uses it.

The existing tables never show a second keyword inside a tag whose first value was rewritten. I'll add an img case with both a src and a background attribute. The src value should become "http://host/docs/c.gif", and the background value should stay "bg.gif". That pins down that the scan keeps going after the replacement without re-rewriting the new text. It also confirms that background is only rewritten through an href, as the ValueForms case already shows. All the other expected outputs should stay byte-for-byte the same.